The `add` command of velvora-cli only takes JPEG and bitmap files, so folders of PNG, GIF, TIFF, WebP or HEIF pictures add nothing. It should accept those formats too, storing them as upright JPEGs. The usage text must say so.

Today the usage text for `add` in `Commands()` says that a folder adds only the JPEG and bitmap files directly inside it, or also those in subfolders with `--recursive`. Files that cannot be added are named on stderr and skipped, with exit status 3. Support for PNG, GIF, TIFF, WebP and HEIF is probably going in elsewhere: recognising the extensions when scanning folders, decoding, applying orientation, and re-encoding through the JPEG compressor. So the help string has to list the new formats. It should also state that those pictures are stored as JPEGs and turned upright, since users will see converted files in the show rather than their originals. The option list, the arity and the exit status 3 stay unchanged.

Alongside this, I am tidying `kFirstOutputBytes` in the compressor to `std::size_t{64} * 1024`, so the multiplication is done in `size_t`. A test should check the new usage text, and that adding a folder of mixed formats picks up each listed type while still skipping unsupported files with status 3.